The stock-in tests read stock rows through bare column keys such as "a", "b", "g", "e", "f", "2", "3", "5", "7", "8" and "day1". Someone reading a check like value(0, "7") cannot tell that it means stock on hand, and a mistyped key fails without saying why. Other tests now use named stock columns, and this file should do the same, so that each assertion says which field it checks: name, model, supplier, quantity in, purchase amount, sold quantity, stock amount, stock-in date and so on. What each test checks must stay exactly the same.

The stock-in tests drive the panel and then read back rows from s.rows() or s.dm().stockList() through value(row, key). At present the key is a QStringLiteral or a QString::number that holds the raw column name of the data table. Those names are single letters, digits, or "day1", and their meaning lives somewhere else. The tests in requiredFieldsInOrder, changeRecomputesFromSoldQuantity, refusedChangeWritesNothing, changeWithoutStartedRowWritesNothing, rowClickCopiesArticle and deleteCurrentRow all follow this pattern. Every one of those checks says what the value should be but not which field it is.

The project now has a header of named stock columns, store/columns.h, with a stockcol namespace. The other test files are being moved to it: the main-window test, the memtable test, and the TestShop helper in testdb. TestShop::addStock spells out the mapping: name is "a", model "b", code "c", category "d", nameInitials "e", modelInitials "f", supplier "g", and purchasePrice through stockAmount are "1" through "8". quantityIn is "2", purchaseAmount "3", soldQuantity "5", stockQuantity "7", stockAmount "8", remark is "z", and stockInDate is "day1". I'll include that header and swap each literal for its constant. In this file "b" becomes model, "g" supplier, "e" nameInitials, "f" modelInitials, "day1" stockInDate, "a" name, "3" purchaseAmount, "2" quantityIn, "7" stockQuantity, "5" soldQuantity and "8" stockAmount. Because the constants hold the same strings, every comparison reads the same stored value as before.

One loop in changeRecomputesFromSoldQuantity builds its keys with QString::number(column) for columns 1 through 8 and compares them to an expected list. I'll leave it as it is. It walks the numeric columns in storage order, and rewriting it as eight separate named checks would make the test longer without making it clearer. The other modules in this change also keep the numeric-name convention wherever they need to, for example the memtable test's raw SQL update that still writes e and [7].

The main alternative is a local table of QStringLiteral aliases inside this test file. That would copy the mapping into one more place, which is exactly what the shared header is meant to avoid. Another option is to look columns up by index, but that would tie the tests to column order. The named constants are a single source that the product code and the tests share.

There are a few things I still need to check. value() must accept whatever type the stockcol constants have. The other call sites pass them straight to value() and columnIndex(), and testdb wraps them in QString(...) only where they become QVariantMap keys, so a direct pass here should compile, but I'll confirm the overload. I'll also check that the include order fits the existing block. The file already includes store/stockqueries.h and store/tdmfm.h, and columns.h sorts before them.

No new test is needed, because this is a pure rename inside assertions. What has to hold is that every existing case, including requiredFieldsInOrder's empty model and supplier, the "ppqp"/"hsx" initials, the 2026-01-05 and 2026-03-03 dates, the 4.0 quantities, and the delete leaving "排球", still passes against the same data. If any of them fails, the likely cause is that I picked the wrong constant for a column.